The rise/set search handles its two orderings (rise-then-set when the body is below the horizon at 0h, set-then-rise otherwise) in two near-identical mirrored blocks, so any fix has to be made twice and the copies can drift apart. Collapse them into a single path with exactly the same results, including the -1.0 sentinels on failure. The Sun and Moon rise/set benchmarks repeat the same loop and can share it too.

Right now `search` sets `riseFirst` from `h.altDeg < 0`, so altitude exactly 0 counts as up and the set is searched first. Each branch then calls `run` for the first event, and on failure writes -1.0 to that event's date and returns without a second search. On success it stores `instant()` and `h.azDeg`, then does the same for the other event. The two branches are the same code with rise and set swapped, except for one difference: when the second search fails, the set-first branch also writes -1.0 to `riseAzDeg`, while the rise-first branch leaves `setAzDeg` alone. Since this is meant to be a pure restructuring, I keep that difference as it is and mark it in place with a comment. Whether it should change is a separate question.

I'll pass the ordering flag straight into `run` and use a small `record` lambda that picks the rise or set fields from a bool. That is simpler than pulling out a helper that takes references to the fields. A test should check both orderings, a failure of the first search, a failure of the second search in each ordering (including the azimuth field), and the altitude-exactly-zero case. Separately, the benchmarks can share one loop that takes the search function as a pointer.